Field captions such as "b{i} : Band select Bit{i}" only exist as display text. The planned --diff and --import modes, and their --json output, need to name each bit field by its short symbol ("b") and a plain description ("Band select"), which nothing provides yet.

Today a FieldDecl carries a single caption string. The only consumer I know of turns it into per-bit captions for the bit column, and pages get those through setFieldNames. To name a field in a diff line or an import key, I need its symbol and its description separately. The plan also has setFieldNames give each page its declared fields. I will parse the caption next to commandDef rather than add separate symbol and description members to every declaration. That keeps one source of truth, and the header documents the caption convention.

The symbol ends at whichever comes first, "{i}" or a space. If the caption has neither, the whole caption is the symbol, because std::min of two npos values is npos. The description is whatever follows " : ", with a trailing " Bit {i}" or " Bit{i}" dropped. With no " : " the description is empty. Tests should pin down "b{i} : Band select Bit{i}", which gives "b" and "Band select", and "f{i}", which gives "f" and "". They should also cover a spaced " Bit {i}" suffix and a caption with no placeholder at all.